The control window's unit is still bound to the view window's unit. It includes the view's header, and the view's constructor installs a callback on the control window's text lines. I want the control window to know the view only as a form it can show. Its menu and button handlers should follow the usual event-handler form and receive the sender. The goal is two units that can be built and changed independently.

Today Unit_vost.cpp includes Unit_view.h only so Button1Click can reach view_Form, which is typed as Tview_Form*. In the other direction, the Tview_Form constructor assigns control_Form->Memo1->Lines->OnChange, and FormDestroy clears it again. That makes the two forms depend on each other's lifetime and creation order. Instead, the text lines will record their own changes, and DrawPoints will pull them with TakeChanges before updating points_. view_Form becomes an extern TForm* declared in the control header. That is all the control window needs in order to call Show, so the include of Unit_view.h goes. main now names the concrete types in CreateForm. I keep the open logic exactly as it is. A false Execute does nothing. The path appears in Edit1 before the read. If LoadFromFile returns false, the previous text comes back.

I am also dropping the Application->Guard wrapper and giving both slots a TObject* Sender, matching the header. I still need to check how exceptions that escape a slot get reported now, so that a failed read still reaches the user. Tests should pin down three things: a successful open fills the memo and Edit1, a cancelled load leaves Edit1 unchanged, and Button1 shows the view window.